Text drawn by GdiTextOut from a pen position near the edges of the 32-bit range misbehaves. The pixel coordinates for each glyph, and the pen as it advances across characters and lines, can overflow. That is undefined behaviour, and in practice the text can wrap around and land inside the bitmap. A start point far outside the pixels, whether positive or negative, should simply draw nothing. Text drawn from the corner must still render as it does today.

Today GdiTextOut keeps the pen in int32_t penX and penY. For every glyph row and column it computes the target as penY + g->top + gy and penX + g->left + gx, also in 32 bits, and only then clips against px.height and px.width. With x at INT32_MAX - 8 the sum passes INT32_MAX after a few pixels. With x or y at INT32_MIN, a negative glyph offset goes below INT32_MIN. The pen itself probably advances by glyph widths and line heights inside the loop, so a long or multi-line string can overflow it too. Signed overflow is undefined, and the clip only works if the arithmetic never wraps.

I plan to hold the pen in int64_t and to compute each row and column coordinate in 64 bits. The existing bounds checks run against those 64-bit values, and I narrow to int32_t only after a value is known to lie inside the bitmap, so Row() and the byte offset stay as they are. I could reject far starting positions up front, but that would need a guess at the text's extent, and a string with many lines could still push the pen over the limit. Widening keeps the clipping exact everywhere. The test should use a 16x16 32-bit bound and draw two-line text from INT32_MAX - 8 in x, from INT32_MAX - 8 in y, and from INT32_MIN in both. Every call should return true and leave every pixel zero, with the sanitizer build catching any overflow. The same text drawn at 0,0 must still change some pixel. The test is skipped when the font is missing.